Two screen-reader problems need fixing. A title that begins with a run of marks, such as "●●●たたき", loses its marks and is read as "たたき" instead of "まるたたき". News still queued when a window closes should be dropped, not read out together with the next window's news.

In spoken(), the loop that strips layout marks from the start of each line treats every leading '●' as a bullet and removes them one at a time. So "●●●たたき" is stripped down to "たたき" before the later rule that turns a run of '●' into まる ever sees it. A lone bullet and a run of marks look alike to that loop. I keep the loop but only drop a '●' when it is not followed by another '●'. That leaves the whole run for the まる replacement. A single '●' at the start of a line is still treated as a bullet, and '※' and full-width spaces are stripped as before.

In tell(), the pending queue remembers its window, and that pointer probably goes null when the window closes. The leftover parts then stay queued and would be sent along with the next window's news. When the queue has no window, I clear its parts before adding new ones.

Tests should check that exercise 6's title is spoken as まるたたき. They should also flush pending news in cleanup, so that one test's leftovers never reach the next.